File names that the ANSI code page cannot represent, such as café.txt or names in Hangul, get mangled. This happens when they are copied, moved or sent to the recycle bin. A best-fit substitute or a "?" wildcard can then hit the wrong file. Wide paths need to reach the shell intact, and any messages about those files need to show the names correctly.

Today the dialog helper only offers an ANSI MessageDlg built on MessageBoxA, taking a std::string for text and caption. The file commands are moving to std::wstring paths and SHFileOperationW, so that names outside the code page stay whole. Any message that quotes such a name would be converted back to ANSI through MessageBoxA, and the name would be mangled again. I want a wide overload that takes the text as std::wstring and calls MessageBoxW. It should pick the owner the same way the existing overload does: when none is given, it falls back to the main form's handle.

The title still comes from Application::Title(), which is a narrow string, so I convert it with ToWide from the new WideText header. I'm leaving out a caption parameter for now. Callers that need a custom caption can still use the ANSI overload, and I can add one to the wide overload later.

Tests belong mainly on the shell side. They should check that a recycled café or Hangul file removes only that file and not its look-alikes.